The quick-trick estimators (sure tricks of the side on lead, the later trick the other side is sure of, trump-trick counts, the counts after an opening lead) are member functions of the double-dummy solver. They read its hands, its trick counter and its target, and they settle nodes themselves. So they can't be used or tested without building and priming a whole solver, and the solver object mixes search state with position and estimate code. The estimators should run over a position and the request's memories alone, return only trick counts, and leave it to the search to decide whether a node is settled.

Today every estimator in this file is a SolveurDM member. PlisImmediatsSA calls CherchePISA, clips the count to the tricks left, compares it with Target using N->ValeurLocale and Entameur, and calls RegleNoeud to set Valeur, Target and LowestBound from LBQT. When the side is one trick short, it falls back to PlisLater. PlisImmediatsAtout does the same settling at its end. The counting code itself (CherchePISA, LaterTrickFirst, Maitresses, CartesMaitresses, ArretSAtout) reads the solver's own members: MainsDM, CouleurEnMainSDM, NPli, NLevees, Atout. Two things are tangled here: what a position guarantees, and what a node of the search needs.

I plan to move the counters into an Estimateurs object that holds a reference to a Position and to the request's memories. Each counter except ExAequo takes a local const reference pos_ to the position and reads pos_.MainsDM, pos_.CouleurEnMainSDM, pos_.NPli, pos_.NLevees and pos_.Atout where it used bare members before. That keeps the bodies line-for-line the same apart from the qualification, which makes them easy to review. Scratch state that the counters write (LBQT, MiniA, SuitPlayed, LastCR) belongs with the estimators. The side effects stay, but they now land on that object.

The settling logic leaves this file: RegleNoeud, PlisImmediatsSA, PlisLater, and the tail of PlisImmediatsAtout. The trump counter becomes CherchePIAtout(J1). It returns min(QT + NeutrAtout + SurnumAtout + PartAtouts + ArretAtout, left) and no longer decides anything. CherchePISA takes the seat on lead instead of a Node. One could keep thin Node-taking wrappers in the estimator class, but then it would have to know Noeud, ValeurLocale, Entameur and Target. Those are search concepts, so the comparisons go back to the solver. The same split applies to the after-lead counters in the companion file: RegleApresEntame and the two PlisImmediatsAdversaire functions leave it, and CherchePIASA drops its unused Node parameter.

The edge cases are in the moved decision code, and it has to stay exact. PlisImmediatsSA returned early when QT was 0, clipped QT to NLevees - NPli, and settled with remplaceBornes false. PlisLater and the trump path settle with true, so they overwrite LowestBound instead of taking the minimum. The one-short tests also have to keep their exact form: NPli - ValeurLocale == NLevees - Target on the leader's side, and ValeurLocale == Target - 1 on the other side. LaterTrickFirst resets LBQT to 13 and writes it during the count. The caller has to read LBQT from the estimators right after the call, before any other counter overwrites it.

Elsewhere, the solver header has to own a Position, a MovePicker and an Estimateurs, and its search has to host the node-settling hooks. Types such as TListeC and the transposition entries move out of that header. SolveurDMMemoires needs a Signature(pos) and a FaitOwners(pos, signature), so the caches can be primed without a solver. I still need to check every former caller of PlisImmediatsSA and PlisImmediatsAtout.

For tests, the estimation fixture should build a Position from a parsed deal, prime PlisQT, CMN and the owners from the signature, and call the estimators directly with no SolveurDM. The tests should pin down the returned counts of CherchePISA, CherchePIAtout and LaterTrickFirst on known deals, and the LBQT values they leave. A full solve over a set of deals should give the same trick counts as before, to confirm the settling moved without change.